Branching rows on vertex or edge flow can be marked to count only the paths of Integer and Binary graph models. This matters when a Continuous graph model shares a graph with integral ones. The solver still measures solution flows per graph with every path mixed in, so such a row cannot be checked against the flow it actually constrains. Fractional flow from continuous paths can make an integral flow look fractional, or hide a fractional one. The flow measurement needs to report, per graph, the flow of the integral paths separately whenever a Continuous graph model prices on that graph.

Today PathFlows sums path columns two ways. The first is a per-target value for each graph model. The second is one GraphFlow per graph, built from the path's incidence. Every path on a graph lands in the same GraphFlow. That is fine as long as a row counts every path. Rows flagged as integralPathsOnly, which the branching decisions now carry, need the vertex and edge flows of the non-continuous paths alone. Path columns now record whether their graph model is Continuous, so I can tell them apart while adding.

I won't keep a second GraphFlow for every graph. That is only needed where a Continuous graph model actually sits on the graph. Elsewhere the integral flow equals the full flow. So I keep a vector of optional GraphFlow the size of graphData. In the constructor I walk graphModels. For each Continuous one with a non-null graph, I take its graphId, emplace the optional once, and reset it to the graph's vertex and edge counts. I guard the index against the vector size and skip a null graph record. In add, a path with a graph id and non-empty incidence still goes into graphs_. It also goes into the integral flow when the path is not continuous and that slot exists. Edgeless paths touch no graph flow either way, as before. The accessor integralGraph falls back to graphs_[g] when there is no separate slot. That way callers can always ask for it, and on graphs without continuous models it reads the same numbers.

The edge cases are these. Two Continuous models on one graph must not emplace twice, which is why I check before emplacing. A graphId past the size of graphData is ignored. A graph record with a null graph pointer still gets its optional emplaced, but never reset. Resetting it can't happen, so adds to it must still work; that probably needs a look at GraphFlow's default state. The class comment should say that the integral flows exist and which rows read them.

Callers that measure a row flagged integralPathsOnly must switch to integralGraph. Those are probably the branching code and the row evaluation, and they still need a look. A test should put a Continuous and an Integer model on one graph and add a path of each. It should check that graph() holds both, that integralGraph() holds only the integer path, and that on a graph with no continuous model integralGraph() equals graph().